The YUV 4:2:0 conversion uses AVX2 when the processor has it, but the choice is made by the dynamic loader when the library loads. That is before the sanitizers' runtimes have started, so builds under AddressSanitizer and similar tools get into trouble at load time. The conversion should still take the AVX2 path on processors that support it and the baseline path elsewhere, producing identical bytes and keeping the roughly threefold speedup. The decision should wait until the library's own code first runs, so sanitizer builds work.

Today ConvertLumaRow and ConvertChromaRow are both marked LUMOV_WIDEST_VECTORS. On x86-64 ELF targets that expands to gnu::target_clones("avx2", "default"). Each function is then compiled twice, and an ifunc resolver picks one clone when the dynamic loader binds the symbol. The comment explains why this is worth having. Multiplying 32-bit integers is done in halves under SSE2, while AVX2 handles eight pixels at a time and cuts the whole conversion to a third of the time, with identical output. The trouble is when the choice happens. An ifunc resolver runs during relocation, before the sanitizers' runtimes start, and instrumented code running that early is a problem. I want to keep both the speed and the byte-for-byte equality, and move the choice later.

The fix is to do the CPU check myself on first use. Target attributes work per function, so the AVX2 code needs a function built with gnu::target("avx2") whose body contains the inlined row loops. I put the three row calls into one always_inline helper, ConvertRowPair. It takes a small RowPair struct holding the two source rows, the two luma destination rows, and the blue and red chroma rows, plus an array of three Yuv420Weights. The row functions become always_inline too, so each wrapper gets its own copy compiled under its own target settings. Two thin wrappers call the helper: ConvertRowPairBaseline, and ConvertRowPairAvx2, which is built only on x86-64 with a GNU-compatible compiler. FastestRowPairConverter returns the AVX2 wrapper when __builtin_cpu_supports("avx2") says so, and the baseline wrapper otherwise.

I chose to dispatch per row pair, not per row. One indirect call then covers two luma rows and one chroma row, so the call overhead stays small next to the work. A dispatch for the whole image would tie the AVX2 function to the lambdas for source and plane rows inside Convert. That needs a different structure, and the loop in Convert is cheap anyway. Marking the row functions always_inline is what lets the AVX2 copy get its own code generation. Without it the compiler could call a single baseline copy from both wrappers and the fast path would be lost.

In Convert, the chosen pointer is held in a function-local static. The check therefore runs once, on the first call, with the thread-safe initialisation C++ provides. The three weights are copied into a local array. Each loop iteration builds a RowPair from sourceRow and planeRow, using y / 2 for the chroma planes as before. The chroma pair count stays width / 2, and the loop still steps y by 2, so heights and widths behave exactly as they did. On targets other than x86-64, and with compilers that are not GNU-compatible, only the baseline exists, and the result is the same as the old non-cloned build. The condition changes from __ELF__ to __GNUC__. That should be fine for target("avx2") and __builtin_cpu_supports. Other platforms now get the fast path too, which may need a check.

The old macro is no longer used and goes away. I should look through the rest of the project for other uses of LUMOV_WIDEST_VECTORS or target_clones that have the same load-time problem. Any build flags added to work around the sanitizers could probably be removed, but that needs a look.

A test should convert the same images through both converters and require identical bytes. That means calling the AVX2 variant directly where the CPU supports it, or comparing against known reference output. The images should include odd heights and widths so the edge handling of the pairs is covered. A test binary built with a sanitizer should load and run the conversion without failing.